On a case-sensitive file system, a user's project file is opened, saved and appended to whatever the case of its name. Opening Joint.txt can read joint.txt, and saving it can replace joint.txt. A user's file should be exactly the file it is named, and a same-named file in another case should be left alone. The program's own files (tables, help, printer setup) should still be found in any case.

Today TTextFile::Reset always resolves the name through FindExistingFile. Append uses NewFileName, and a non-Derived Rewrite does too; both probably settle on an existing file of another case. TextFileExists also goes through FindExistingFile, and ProjectFilePath wraps its argument in FindExistingFile as well. The cause is that one lookup rule is used both for program files, where case should not matter, and for user files, where it should.

I want the exact-name rule to be something the caller chooses when assigning the file. A separate open call would not do, because the choice has to cover Reset, Rewrite and Append together. So I add a flag that is set by a user-file assignment and cleared by Assign. When it is set, every target is name_ as given, and scratch files keep their current handling.

TextFileExists becomes exact-name. A program-file variant keeps the old behaviour, and FindPrinterSetupFile uses it. WriteCalcFile switches to the user-file assignment, and a failed save there puts the previous project name back. ReadTextFileLines gets a user-file counterpart. Other callers of TextFileExists probably still need a look. The test puts joint.txt next to Joint.txt and checks three things: Reset, LoadTextBytes and the line reader all fail for Joint.txt; Rewrite and Append create Joint.txt and leave joint.txt untouched; a plain Assign of JOINT.TXT still finds joint.txt.